When a compacted or repaired copy on disk is verified, its full check always reads the tables with two readers. A caller cannot choose anything else, for example a single reader on a machine with few cores or when memory is tight. Callers should be able to choose how the copy's tables are read. Existing callers should keep today's behaviour without changes.

Today VerifyCopy checks a copy that has a path on a second thread. It opens that copy with PageFile::OpenCached and calls CheckDatabase with TableReaders::kTwo, which is fixed in the lambda. An in-memory copy takes the deferred path, which calls CheckDatabase(copy) with no reader choice at all. So nobody upstream can change how the copy's tables are read. I plan to add a TableReaders parameter after `restored`, defaulting to kTwo in the header, so current callers compile and behave as before. The header then needs the checker include for the type. The lambda captures the value by copy because it may run on another thread after the call frame moves on.

The in-memory branch stays as it is, since it never took a reader count. Tests should pin down two things. An on-disk copy verified with the default still passes the same way. An explicit non-default choice, probably kOne if such a value exists, still yields a sound verdict for a sound copy.